The long-file tests check that a generated programme has the requested length, rate, channels and levels. Nothing checks how much memory a render uses as the input grows. If `veska render`, or the programme generator used to build test inputs, holds whole files or float copies of them in memory, an hour-long file costs far more than a short one, and no test notices. We want a test showing that peak memory for both tools stays about the same between a short and a long input. It should still run in a few seconds and not give misleading results in sanitized builds.

The file already uses `makeProgramme`, which calls `runMeasured` on the generator with a minutes argument, and the existing test only looks at the audio that comes out. `runMeasured` returns an exit code, output and a `peakMb`, so a child's peak memory is already reported. Nothing compares it across input lengths, so a render that buffers whole files would pass every current check.

My plan is to build two programmes, one of 10 minutes and one of 60, render each with `veska render --force --json`, and require the 60-minute peak to exceed the 10-minute one by no more than a fixed allowance of 16 MB. I use a difference between two lengths rather than an absolute cap, because the process's baseline (code, libraries, buffers) is unrelated to length and would make an absolute number brittle. The extra 50 minutes at 8 kHz mono, held as two float copies, comes to around 183 MB, so the allowance clearly separates streaming from buffering. Low rate and mono keep the runs short. The generator gets the same check, since a test tool that grows with length would make long inputs costly to produce.

A child's peak probably counts at least what it inherits from this process, so a peak that only reflects the parent would make both readings equal and pass for the wrong reason. I read `residentMb()` for this process and require the 10-minute render's peak to sit above that floor plus the allowance. That confirms we are measuring the render itself. I also print all four peaks and the floor so a failure is easy to read.

Under AddressSanitizer or ThreadSanitizer, shadow memory swamps the numbers and the runs are slow. So I detect those with `__has_feature`, guarded by `defined(__has_feature)` for compilers without it, and skip the test with a reason. Each step asserts a zero exit code and prints the output on failure, so a crash does not show up as a memory result. Whether the render and generator actually stream today still needs checking. If they don't, they need fixing for this test to pass.